When a macro contains a key the keyboard cannot play, such as Zoom-, Zoom+, Word or Excel, writing the key maps stops, but the user is not told which macro or which key caused it. The user should see one message that names both, so they can fix the macro.

Today `TellKeyMapWrite` passes `outcome.fit` to `TellMacroFit` whenever the status is not `Sent`. That path only knows the fit result. It cannot name the macro or the key, so an unsendable key probably ends up as a generic fit box.

I'll have `WriteKeyMaps` copy `image.unsendable` and the offending macro's name from `device_store.macros` while it still holds the device lock. I'll do this inside the try block, because copying the name can throw `bad_alloc`, and that path already maps to `NoMemory`. The early return for a non-Ok fit moves after that copy.

On the message side, I'll check for `FitResult::UnsendableKey` before calling `TellMacroFit` and return straight away, so only one box appears. That box formats `MACRO_KEY_UNSENDABLE` with the macro name and the name from `keys::KeyName`. The header comment has to describe this second box.

A test should cover each of the four keys and check:
- no packets are sent and the macro area is unchanged;
- `outcome.unsendable` and the macro name are recorded;
- exactly one box appears, with the exact text;
- the user's working macro still holds the key.